The favourites picture store on the strips object is a raw public array that the shell and the tests index directly, for example favouritePictures[n]. Nothing checks the element number, so any caller can read or write outside the valid elements, from 1 to 53. The strips module is also being moved behind interfaces, and this open data gets in the way. The shell's loading, saving and exit code should keep working exactly as now. What changes is that they read and write favourite pictures through the strips object, and an out-of-range element becomes harmless.

Today Shell::loadPictureStore and Shell::savePictureStore take a QImage* pointer straight into form.strips().favouritePictures and index it with n. That covers 1..53 for files, 18+n for header boxes 4..12, and 35+i for the four recent images. Shell::saveTxScreenAtExit writes element 21 the same way. It works only because every caller keeps its own indices inside the array, and nothing enforces that. The shell also depends on how Strips lays out its data.

Strips is getting an accessor pair that checks bounds. storedPicture(element) returns the image, or a null QImage outside 1..53. storePicture(element, picture) ignores an out-of-range element. The array becomes private as favouritePictures_. I could instead return a reference to the array, or add operator[], but that keeps the layout public and skips the bounds check. Value semantics suit this code: a QImage is implicitly shared, so the copies cost almost nothing.

In the shell I hold auto& store = form.strips() instead of the pointer, and every store[n] becomes a call. Loading keeps its rules. It skips elements not marked stored or whose file does not exist, and it loads inside steps.step. The show lambda must not capture a reference into the store any more. I take a const QImage copy in the if-initialiser and capture that in the step lambda. This is fine because steps.step probably runs the lambda before show returns, as the existing [&] capture of n already assumes. Saving keeps the null check and the mayReplace check before the step. It then calls storedPicture(n) again inside for SavePicture, and the rethrow after writeFailed stays as it is.

Other callers need updating too. The tests that poke favouritePictures must use the new calls, and one of them also reads stripPages directly, which is becoming private as stripPages_. The tests should pin down a few things. A round trip through save and load keeps elements 5 and 53. Elements that were never stored, such as 7 and 31, come back null. A TX drop lands in element 39 while element 21 stays untouched. The splash at shut-down lands in element 21.